When an import is too large for memory and its columns are streamed into a cache file, the min/max pyramid arrays built afterwards still land on the heap. That undoes much of the point of streaming. The pyramid storage should be able to live in that file too, and the result must match a heap import exactly.

Today GraphDataY::CreateMipmap sizes each stored level with level.resize(size), so every MinMax array is heap memory. The raw values of a streamed import can already sit in the mapped cache file. A pyramid on the heap, one level per halving of the block count, brings a large import back toward the memory limit it was meant to avoid. What is needed is a way for the caller to say where each array comes from. I will keep CreateMipmap's signature and behaviour and add a sibling, CreateMipmapIn, that takes a std::function returning a LargeArray<MinMax> of the requested size. An empty function means the heap, so CreateMipmap just forwards with an empty one. This means adding <functional> to the header.

The callback is stored in MipmapBuilder and called from both worker threads, so whatever it captures, such as the stream's shared_ptr, must tolerate concurrent calls. That still needs checking in ColumnStreamFile::Array. On OUT_OF_MEMORY the result is probably still no levels at all, but that path needs checking with file-backed arrays too. Tests should compare a streamed project's raw values, levels and pyramids byte for byte with a heap import, and check through /proc/self/maps that the level data really lies inside the cache file.